The pack command always reports in English, even when the user has asked for another language such as Italian. The "cannot go on" line, the "wrote pack … for line …, train …" line, and the compile diagnostics it passes through all stay in English. The same is true of the check, compile and report commands. The pack command should speak the language the request asks for, for the same events with the same details. The pack file it writes must stay byte for byte what an English run produces, because only the human-facing text should change.

Today pack_scenario builds its messages from hard-coded English strings. When read_compile_input fails, it refuses with "scenario: cannot go on: " plus the fault description. It calls author::compile_text with only the input, the compiled result and a colour flag, so that text is English too. On success, written_line glues together "wrote pack '…' (N KB) for line L, train T". PackRequest already carries a language, which the new test sets to messages::Language::it, but nothing reads it. That is the cause: the language never reaches the text.

The messages layer already has keyed templates, so I'll route each sentence through messages::format with named slots. tool_cannot_go_on takes a reason. tool_wrote_pack takes pack, size, line and train. I'll keep the trailing newline outside the template so the catalogue holds sentences, not line endings. Keyed templates with named placeholders are better than translating fragments and concatenating them, because Italian phrasing differs ("per la linea …, treno …"). written_line gains a language parameter and gets request.language. compile_text needs the language as well, so its signature changes. Every caller in the check, compile and report commands has to pass request.language along, and its own "nothing compiled" and "cannot go on" lines should go through the catalogue. The size rounding, (bytes + 500) / 1000, and the code-page-1252 conversion of line and train stay as they are, now supplied as slot values. kNotPacked is still appended as a plain constant. It probably needs a look later, but it is out of scope here.

The test should run pack_scenario with Italian and expect the exact Italian success line, including the path and the rounded KB. It should then delete the pack, rerun in English and compare the two files, to pin down that only the report changes and never the pack bytes.